The gateway carries its own trimming and ASCII lower-casing helpers, and these duplicate what the shared runtime already offers. The gateway units should use the runtime's text routines instead, so that headers, session IDs, config values and log settings are normalized the same way as elsewhere and only one copy has to be maintained.

Right now the gateway's text-helper unit defines GatewayTrim, which strips every character with a code up to 32 from both ends. It also defines LowerAscii, which folds A–Z only. Both are called throughout the gateway: in the logger for the level word and the file name, in session lookup and retirement, in HTTP header handling, and in config parsing. The runtime already provides TrimBlanks and AsciiLower. I would rather have one source of truth than keep a parallel pair, so I'm deleting the gateway versions. The header will include runtime/AsciiText.h and runtime/HttpMessage.h, so callers can pick up the runtime names through it, although the helpers' own source file adds its own include of runtime/HttpMessage.h as well.

In this logger file, ParseGatewayLogLevel and the TGatewayLogger constructor just switch names. The real risk is the definition of "blank": I still need to check whether TrimBlanks strips the same set of characters as the old "≤ 32" rule, for example tabs, CR and other control characters. If it differs, log-level words like " Debug\t" and padded session IDs could stop matching. A test should pin this down by parsing padded, mixed-case level words and confirming that "quiet" maps to gllNone and unknown words fall back to gllInfo. Because SameTextAscii now calls AsciiLower, it should also get a quick check.